When a preset's JSON holds a number too large for a float, such as 1e39 or -1e999, the reader treats it as missing and falls back to the key's default. A ping-pong of 1e39 therefore plays as 0.3 instead of fully on, while 2 plays as 1.0. That is inconsistent: an overly large number should be clamped to the top or bottom of its range like any other out-of-range number. Only a NaN, which no range can place, should still count as missing. Values with no upper bound must never let an infinity reach the sound engine.

Today `readFloat` narrows each member to float and returns empty unless `std::isfinite` holds. Every caller then falls back to a default. That covers the scalar fields such as `pingPong` and `reverbDamping`, and the macro keys `min`, `max`, `onset`, `end` and `curve`. `readAmount` in the user preset document does the same before its `jlimit (0.0f, 1.5f, …)`. So 1e39, which becomes +inf once narrowed, is thrown away, while 2 is clamped to 1. The two numbers are equally out of range, but one is treated as "too much" and the other as "absent". That is the inconsistency to fix.

The root cause is that the finiteness check does two jobs. NaN has to be rejected because it compares false against everything, so `jlimit` would let it through unchanged. An infinity is different: it orders correctly, and the caller's limit clamps it like any other large number. So I will relax the check in `readFloat` and in `readAmount` to reject only NaN. I am keeping the limits where they already are, in the callers. Clamping inside the reader is tempting, but it would duplicate knowledge of each key's range in two places.

Not every caller has a two-sided limit, though. `min` and `max` take the value raw. `curve` only gets `jmax (0.0f, …)`, so +inf would pass straight through. For these keys an infinity is still not a usable value. I will add a stricter reader that wraps `readFloat` and also rejects non-finite results, and use it for `min`, `max` and `curve`. They keep their current behaviour of falling back to the key's default. Keeping this as a separate reader makes the distinction visible at the call site, instead of sitting behind a flag argument.

The onset/end repair needs care, because it runs after the limit. If `onset` is +inf, it clamps to 1 while `end` defaults to 1. Then `onset >= end` fires and `end` becomes `jmin (onset + 0.01f, 1.0f)`, which is 1. If both are -1e39, both clamp to 0 and `end` is repaired to 0.01. If `onset` is 0.5 and `end` is 1e39, they become 0.5 and 1. Text values like "inf" and "nan" go through the same path: "inf" now clamps, and "nan" still counts as missing. For the amounts, +inf maps to 1.5 and -inf to 0.

The tests must move with the behaviour. The scalar-field cases that expected the 0.3 and 0.4 defaults for 1e39, -1e999 and "inf" should now expect 1 or 0. A separate case should keep "nan" falling back to the defaults. The macro table needs one case per onset/end combination above, plus cases showing that NaN or infinity in `min`, `max` and `curve` still yields the empty default curve. The user preset amounts table should show 1e39 and "inf" going to 1.5, -1e39 and -1e999 going to 0, and "nan" going to the default.

Beyond the reader tables, I want one end-to-end check through state restore. Save a user preset with a loud ping-pong delay at `pingPong` 1.0, then rewrite the stored document so it says 1e39. Render both versions through the processor with the left channel driven and the right channel silent, and assert the outputs match sample for sample. That pins down that a huge number really plays as the top of its range, and not merely that it parses to 1.0 somewhere along the way.